The LED display panels show their digits only as drawn segments, so a screen reader that reaches a panel has nothing to read. Each LED panel should describe in text what its digits currently show, and keep that text up to date as the digits change.

At present LedPanel builds its LedDigit widgets in the constructor, and setDigit just passes the pattern to the digit's setSegments. Nothing puts the display into words, so assistive tools get no information. The segment_codes tool now has displayText, which turns a list of segment codes into readable text. It gives hex digits, "-", a space for blank and a "." for a lit point, and it falls back to "[76H]"-style codes for other patterns. There is also a shared describePanel helper that sets the accessible description only when the text differs. I'll add a describeDigits method that collects every digit's segments(), runs them through displayText, and hands the result to describePanel. I'll call it at the end of the constructor so the panel starts with a description, with blanks as spaces.

The simulated program may rewrite the same pattern over and over. So setDigit should change the digit and rebuild the description only when the pattern really differs. That also keeps screen readers from being told about changes that aren't real. Out-of-range digit indices should still be ignored.

The widget test should pin down a few things. It should check the 8279 panel's description after setting a digit code, a middle bar and an unknown code. It should also check that the untouched digits read as spaces.